When the session ends (a SIGTERM, as at logout) while the desktop's logon dialog is still waiting for a password, the desktop does not end; it stays at its dialog. It should end at once and cleanly, with exit status normal and code 0. The dialog should close with it, and nothing of the user's session should happen: no desktop configuration or program list written, and nothing from the start-up folder launched. Without this, a logout can hang on a dialog nobody will answer. It could also half-start a session that was never logged on.

The desktop program, wex, shows a dialog titled "Login" when a password file exists and waits there for the user. A SIGTERM that arrives in that window is probably handled only by the desktop's main loop, or only after logon completes. The dialog's own wait either does not notice it, or returns as though logon went on. Either way the desktop goes on at its logon dialog instead of ending. If it did go on past logon, it would write its files in QORConf and start whatever the StartUp folder names, and a session that is ending must not do either.

The fix belongs in wex's logon path, and I still need to look at how the dialog's wait and the signal handling meet. The termination request has to end that wait and leave the desktop by the same orderly exit the desktop uses elsewhere. It must not count as a cancelled or accepted logon. I do not want to kill the process from the signal handler: a normal exit with code 0 is what the session expects. It is also what shows the dialog went with the program and was not left on the display. Skipping saving and the start-up folder then has to follow from the logon never having succeeded, not from a separate check bolted on.

The test should run the real binary against a private X server. It copies wex from the build folder into a TempDrive and creates that drive before the server, because the server's environment names the drive. The setup makes QORConf and writes a password with WritePasswordFile, so the dialog really appears. It puts a start-up shortcut to ready.exe in qor/root/StartUp and points QOR_SESSION_LOG at a temporary file, so any launch would be visible. Without an X server the test skips.

Once a window matching ^Login$ exists, the test sends SIGTERM and requires the process to end within the usual wait limit, with a normal exit and code 0. It checks that wex.cfg and desktop.progs do not exist and that the session log is empty. Waiting for the window before signalling matters. Otherwise the signal could land before the dialog is up, and the test would only show that an early SIGTERM works.